Whenever the missing-decimal-zero pass puts a "0" in front of a bare fraction ("x .5" becomes "x 0.5"), it then runs the zero-decimal pass and the trailing-zero pass over the state again. Most completed numbers give those two passes nothing to do, so on text with many such fractions this is wasted work. The follow-up passes should run only when a completed number could actually give them something to tidy. The output must stay exactly as it is today.

Today AddMissingDecimalZeros calls Rewrite with AddMissingDecimalZerosIn and, if anything changed, runs RemoveZeroDecimals and RemoveTrailingDecimalZeros. The comment above it already says those passes can only find numbers that a "0" just completed, because the rest of the text has been through them. But "anything changed" is too coarse. A plain "x .5" turning into "x 0.5" holds nothing either pass would take. Yet it still triggers both full passes.

I want AddMissingDecimalZerosIn to report whether any number it completed may need tidying. I see three cases. The first is a run of points that was shrunk, where run < point. The second is a fraction whose last digit is "0". The third is a fraction followed directly by another point. I check these on the view taken from rewriter.text() before the edits, using SkipDigits from point + 1 to find where the fraction ends. If the fraction has no digits, fraction_end - 1 is the point itself, which is not '0', so the check reads nothing out of range. The function then returns this flag instead of void. The caller collects it through a lambda and no longer relies on Rewrite's own return value. I could make the flag stricter by mimicking the later passes exactly, but that would duplicate their rules. A conservative "may" is enough, as long as it never misses a real case.

A test should show that the output is unchanged. It should cover "x .5", "x .50", "x .5.3" and "x ...5". Ideally it should also show that the tidy passes are skipped for the plain case, if the pass context lets me observe that. Other callers of AddMissingDecimalZerosIn probably need a look, since its return type changes.